A conversion can run deep into copying rows and only then stop, because one of the old tables, a table the new version adds, or an index cannot be created. The check mode gives no warning of this beforehand. A table whose name contains a dot cannot be converted at all: it is reported as unreadable, with no reason given. A converter that carries a column through unchanged for one row but sets it itself for the next may write that column wrongly. The run should refuse a schema it cannot build before copying anything, and check mode should say the same. Dotted table names should convert, and such columns should arrive correctly.

Today `run` lists the source tables from sqlite_master, counts rows, clears the locked target when converting in place, and then works table by table. `createTable` asks the converter factory for a converted CREATE statement and executes it, and `copyRows` fills that table. Tables added in a version and the `SchemaCatalogue` indexes come only afterwards, in `addNewTables` and `addIndexes`. So a statement the target rejects is found only when its turn comes, after earlier tables have already been copied, and possibly after an in-place target has been cleared. `abandon` does roll back, but the user has waited for nothing, and check mode never tries these statements, so it passes a file the run will refuse.

I want one place that knows how the new schema is made: listing the source tables, creating each converted table, adding the version's new tables, and creating the indexes. That place also gets a preflight, which takes the version and the table list and returns a problem text, empty when all is well. The run calls it first, before `countRows` and `clearLockedTarget`. Check mode calls the same preflight and prints "new schema:" with the result, skipping it when the source is already at `databaseSchemaVersionNumber`. Sharing the code is the point. The sqlite_master query is already duplicated between the two files, and a second copy of the create logic would let the check and the run drift apart. The `newSchema_` member is built on `target_` and reports `failedStep()` and `error()`, which the run passes to `abandon`. `SourceTable` becomes an alias for the shared type, and the includes of NewTables.h and SchemaCatalogue become unneeded here.

The preflight result has no `QSqlError`, so I add an `abandon(const QString&)` overload. The existing overload then only formats the error through a shared `failureReason` and delegates to it. That function replaces the `reasonOf` helper in check mode, and it still needs to be declared somewhere both files include.

For dotted names, `copyRows` currently relies on `source_.getColumnNames`. The driver reads a dot in the name as a schema separator and fails without setting an error. I read the columns myself with PRAGMA table_info on the name quoted through `sqlIdentifier`, collecting the second field of each row. A failed fetch abandons with the source's error. An empty result means SQLite found no table under that name, so that case gets its own text, ": it has no columns", instead of an empty reason.

In `insertRowByRow` I hold `storedValueColumns()` by const reference rather than copying it once. Then, as the converter changes which columns it carries from row to row, the loop sees the current set. This is correct only if the function returns a reference to a member, which I need to confirm. Otherwise the reference only extends a temporary and nothing changes.

The tests should cover a table with a dot in its name arriving with all its rows, and a broken schema stopping check mode exactly where the run stops, with nothing written. Converted tables, not just record_set, should keep their stored values byte for byte, which is why the odd-rows helper takes the table name. The earlier tests for new tables per version and for unknown and internal tables should keep passing, since skipping sqlite-internal tables moves into the shared code.